The data-memory block walk in this file has its own three small block functions for writing a block by byte count, requesting a block read and storing the reply. Another device family has identical copies of the same three. The goal is one shared definition for all families using byte-count EEPROM blocks, so fixes land in one place. Behaviour must stay the same.

Right now this file defines PutDmWriteBlock, PutDmReadBlock and TakeDmBlock. They wrap PutWriteDataBytesFrame with the cursor's address and blockLength, PutReadDataCountFrame with blockLength cast to uint8_t, and StoreReplyInDmRead with the address and WalkReceivedBytes. The PIC18 data-memory walk has copies with the same bodies. I am moving them next to RunBlockWalk as PutDataBytesBlock, PutDataCountBlock and TakeDataBlock, declared beside BlockWalk. kDmProgramWalk and the ReadingWalk overrides for kDmReadWalk will then point at the shared functions.

CompareDmBlock stays local because it differs between families. Here it calls CheckDmWords, while the PIC18 copy calls CheckDmBytes, so it should not be folded in. The same goes for PutDmStart and DmDeviceAddress, which remain this file's own. The uint8_t cast on blockLength carries over unchanged, so any block longer than that type can hold behaves exactly as before. There is no new logic. A test should confirm that program, read and verify of data memory produce the same frames and stored bytes as before, for both families.